The user list on a network record is a public vector that anyone can reassign or push onto. After every such edit the caller has to remember a separate call to reset the name lookup, and if it forgets, FindUser can answer from a stale index. FindUser also cannot be called on a const network. Outside code should only read the user list, and lookups should always reflect the current list.

Today ServerNetworks::FindUser builds its index lazily. It rebuilds only when indexedUsers_ exceeds Users.size(), and otherwise just indexes the entries appended since the last call. A caller that swaps in a vector of equal or greater size without calling UsersReplaced() leaves positions pointing at the wrong records. Nothing can detect that from inside the class, so a cleverer lazy check is not an option. Here, UpdateNetworkInPlace assigns live.Users and then calls live.UsersReplaced() by hand, which is exactly the pairing that is easy to get wrong. I want the vector private, a read-only Users() accessor, and two mutators that keep the index current as they go: one that appends a record and one that replaces the whole list. FindUser then becomes a plain const lookup.

In this function the two-step replace becomes a single call, and the loops read through Users(). Records are reused and overwritten via *record = *user before the new list is installed. Rebuilding the index from the final list therefore picks up any changed names or addresses. The old lookup returned the earliest position matching both name and address, ignoring case. The new index has to keep that: a later duplicate must not displace the first. Tests should confirm that FindUser finds records after an in-place update, that it returns the first of two same-name, same-address records, and that the existing tests still pass through the accessor.